The export signature (argument list plus calling convention) is written out by hand in the host tool, the kavrex helpers, the OBJ reader comparison and several tests, and they disagree: some say `__cdecl`, some don't, one switches on `_WIN32`. I want one public definition that every caller and the library itself share, so a signature change cannot silently drift.

Today the `TOLLGRAM_EXPORT` macro in this file expands each entry of the export table into a definition carrying both `TOLLGRAM_API` and `TOLLGRAM_CALL`. Every loader then repeats the same seven-parameter pointer type on its own. I am moving that knowledge into the public header, which callers reach as `TollgramExportFunction`. The header probably also declares each export with the export attribute. Then the definition here only needs the return type, `TOLLGRAM_CALL` and the parameters, and the attribute lives in one place. Any mismatch between declaration and definition becomes a compile error rather than a runtime surprise.

The edge case is visibility. This file must see the header's declarations before `export_table.h` expands, or the definitions silently lose the export attribute. I still need to check its includes. The other files just swap their local alias for `TollgramExportFunction`. A test should confirm every name in the export table still resolves from the built library, and that each export's address converts to the shared pointer type.